Some minute exports hold only the part of a session after midnight, so every minute carries the next calendar date. Today such a file is stored one day early, beside the previous export's after-midnight minutes for that same day. These files should be skipped with a line in the errors log, leaving the archive as it was.

An export's minutes keep the export's own date until the time steps back past midnight. An export that begins after midnight never steps back, so its minutes go under the export date, one day early. The previous day's export already put its own after-midnight minutes there, so the same day ends up with two sets. Working out a corrected date would mean guessing which session the minutes belong to. I would rather skip the file and log it, naming the file, the expected date and the date the minutes actually carry.

The check is whether every minute is dated NextDate(date). It has to handle month ends, year ends and leap days. A zero count, a single minute of the export's own date, a later date, or undated minutes must all leave the file to the usual dating. I run it after ApplyTimeWindow, so only the minutes that take part count. I need one pure predicate for the export-buffer path, which returns nullopt because an add gave the archive nothing. I also need a logging wrapper for ReplicateFile and RebuildInstrument, and tests covering each of these dates.